When a test's setup step that calls the system, such as removing a file or directory, fails, the test reports only that the check was false. The failure should also say why the call failed, so that people can diagnose a broken test run without rerunning it under a debugger.

In this test the drive-picking case deletes photos/p.jpg and then the photos folder with unlink and rmdir. Both calls are wrapped in plain QVERIFY. If either fails, perhaps because of permissions, a busy mount or a leftover file, the log shows only the false expression. The errno that says what happened is lost. QVERIFY2 takes a message, and strerror(errno) right after the failed call gives that reason. Because the argument is evaluated right after the call, errno still holds the call's value at that point. strerror needs <cstring>, which this file does not include directly yet.

The same pattern appears in other tests that check unlink, mkdirat, chmod, truncate, symlink and rename, so I'm converting those too, adding the include wherever it is missing. The link call in refusesAFileOfTheSelection still uses plain QVERIFY and probably needs a look as well. Test behaviour doesn't change; only the failure text becomes richer.